The test StartAfterSettingsChangeUsesNewDatabase reads query results by reaching straight into TDbResult's public Rows field. Tests should read results through the result type's accessors, so that the storage behind TDbResult can change without breaking them.

Right now the test runs a direct query for last_change from spf_t_trans_record where table_name is bi_t_item. It asserts on rows.Rows.size() and compares rows.Rows[0][0] against TDbVariant(std::int64_t{5}). That ties the test to TDbResult keeping its data in a nested container called Rows. The result type probably moves to accessor methods, RowCount() and Value(row, col), with the underlying storage possibly becoming private. If so, this test stops compiling. Other tests and callers that read Rows directly likely need the same update, and I still need to look for them across the project.

The meaning of the test stays exactly the same. There is still one row, and the value at row 0, column 0 is still the int64 5. The db.Value check expecting "3" stays untouched. I keep ASSERT_EQ on the count ahead of the Value(0, 0) access, so an empty result fails cleanly before any out-of-range read.